The session manager currently holds the terminal session, spoken-output (TTS) and back-channel state itself. UI and tests can set flags like ttsEnabled directly, bypassing the daemon and the terminal. The state should only change through real events: daemon command results, actually starting a terminal session, and stored settings.

Right now ClaudeSessionManager keeps ttsEnabled_, terminalSessionActive_ and terminalMonitorEnabled_ as its own members. It exposes WRITE setters for them on its Q_PROPERTYs and reads terminalBackChannelEnabled from settings in its constructor. I'm moving all of that into a TerminalSessionController that the manager owns. The manager forwards the getters and re-emits the controller's change signals. The properties become read-only, so nothing can fake the state any more. The controller needs a terminal service in ClaudeServices, and the manager dereferences services.terminal unconditionally. So every test environment built by hand must now fill env.terminal, as BackChannelSettingIsLoaded does.

In the protocol test I can no longer call setTtsEnabled(true). Instead I feed a command_result carrying tts_enabled "true" and assert ttsEnabled() is true. The later "false" result then shows a real transition back rather than a value that was set directly. The intents test starts a real terminal session instead of setting the flag. It checks that nothing is typed into the terminal.